A backup or export to an SQLite file can overwrite a file that a reader would not read as written. That happens when a killed session's log or a stale journal lies beside the file, or when a session in this or another process, or another program, holds the file. SQLite then reads the new file through those leftovers, so the backup comes back wrong or corrupts the other user's database. The write should be refused instead, naming what is in the way and leaving the file and its companions untouched.

Today the backup and export paths write a temporary file and rename it over the target. They never look at what sits beside the target under SQLite's companion names (-journal, -wal, -shm), and they never check whether someone has the target open as a database. A leftover log or hot journal would be applied to the new file on the next open. A live session would keep reading the old inode or its own WAL. I add a check next to RefuseIrregularCompanions and HasHotJournalFile. Any existing companion fails with a message that names it and says to move it away if no program uses the file. Then, if the target itself is a regular file, I take TSqliteFileLock and try for an exclusive lock, and failing that I refuse it as in use. A link is never locked through, since only the link is replaced. The companion check runs first, so in-process sessions in WAL mode are caught by their -wal. This is probably better than relying on the lock alone, because SQLite locks from this process might not conflict.

Backup calls the check before it creates the temporary target. TTemporaryTarget::Finish calls it again just before the rename, and afterwards compares row counts read back against those written, to catch a companion that appears in between. The test should cover a killed session, a held one, a rollback reader, an own session and a stale journal, for both backup and export. It should check the named culprit and that digests and directory listings stay unchanged. TChildSteps now keeps its child alive until the object is destroyed.